The e2e harness decides whether a run "wrote nothing" by comparing a folder snapshot of paths, file sizes and modification times. A file rewritten with the same size inside the timestamp's granularity looks unchanged, so a real run can be mistaken for a lost Wine start and run a second time. Meanwhile the robustness tests keep their own, stricter snapshot of every path and its full bytes, plus their own block-wise file reader. I want one exact, content-based snapshot shared by all e2e tests, and one fast way to read a file, so the two cannot drift apart.

Today Run takes FolderState before RunShell and again after it. FolderState walks dir_ recursively. It builds one line per entry from the path, and for a regular file it adds the size and the last write time. It sorts these lines and joins them into a string. If the output is empty, the status is not 124 and the two strings match, Run assumes Wine lost the start and runs the command again. A file that is rewritten with the same size and a time too close to tell apart slips past this check. FolderState also swallows errors through error_code, so a walk that fails silently can report "unchanged".

RobustnessTest already has what I want. Its Listing is a map from relative generic path to bytes, with a trailing slash on folders and empty content for anything that is not a regular file. The right move is to lift that into E2eTest and have Run compare Listings. I do not want to make FolderState stricter alongside it, because that would leave two snapshots to keep in step. Comparing bytes costs more than comparing sizes, but the run folders are small apart from the big robustness cases, and those already paid this cost. A directory iterator that throws is fine here: a failed walk should fail the test rather than pass as "unchanged".

List then needs a reader. ReadRaw currently builds its string through istreambuf_iterator, a byte at a time, which is too slow for the megabyte listings. So I rewrite it to read in 64 KiB blocks and append gcount each time, including the short last block. After that the robustness file's ReadFile can go, and the big.rep check can call ReadRaw. A missing file still yields an empty string. The includes change with this: map comes in, and iterator, system_error and utility go out.

To pin this down, I want a test that rewrites a file in place with the same length and checks that List reports a difference. The robustness tests should keep passing unchanged, now through the shared List.